Integer sums, differences and products in simulated designs can silently wrap when they leave INTEGER. One example is the memory builders' word bounds, computed from a word count and width that come from a data file. A VHDL simulator must end the run there, as it does for division and power. When it does, the failure message should say which operation overflowed, the value it would have had, and the INTEGER range it left. Today the division and power overflow messages name only the operands. All overflow failures should read the same way.

Today the runtime checks integer division, mod and power but nothing else. `qni_vhdl_div` ends the run on INT32_MIN / -1, and `qni_vhdl_pow` ends it when the running product leaves the int32 range. Both build the message by hand as "integer overflow in a op b", with no mention of the value or the bounds. Plain +, - and * are done as native int32 arithmetic. So a computation such as `(i + 1) * word_bits - 1` in `cut_words` can wrap and then be handed to the slice and index checks as if it were a real number. That gives a misleading "slice out of range" message, or none at all. The root cause is that nothing stands between INTEGER arithmetic and C++ int32 wraparound.

I want one cold, noinline, noreturn reporter that formats "integer overflow in <a> <op> <b>: <value> is outside integer (INT32_MIN to INT32_MAX)". Division and power should go through it too, so every overflow reads the same. For division the value is -int64_t(a). For power it is the int64 running result at the step where it leaves range. A small `checked` helper takes the exact result widened to int64, compares it with the bounds, and either narrows it or reports. The new extern "C" entry points `qni_vhdl_add`, `qni_vhdl_sub` and `qni_vhdl_mul` compute in int64, and for int32 operands that is always exact, including INT32_MIN * -1.

The header says that inline helpers in engine/vhdl_integer.h call these entry points only on overflow. The fast path then stays in line, and the message text lives in one place. `cut_words` should switch to those helpers and compute low first, then high as low + word_bits - 1. That order overflows only where the language's own arithmetic would. A word_bits of zero or less now reports a length of 0, because the slice is null.

The tests should check the exact message text for division overflow, including its range suffix. They should also check the message prefix for each new operation at INT32_MAX + 1, INT32_MIN - 1 and INT32_MIN * -1, and for 2 ** 31. Results that land exactly on the ends of INTEGER must pass both the in-line path and the engine path with no report. The memory builders should be exercised with extreme word counts and widths from the data file.